The qelmix coder takes its own hooks struct for progress and cancellation, and requires those hooks to be callable from several threads because parts are coded in parallel. So the engine adapter has to wrap the engine's Progress in a bridge that takes a mutex on every report. I want the coder to accept the engine's Progress directly, with the adapter passing it through unchanged. It should also say clearly which thread touches it, and how parallel parts report and see cancellation. The public functions should follow the engine's naming style so the two read as one codebase.

Today compress and decompress_into take a const Hooks*. The header warns that hooks given to one call must be safe to call from several threads, because parts run in parallel. The adapter meets that with a Bridge holding a Progress* and a std::mutex. Its Report takes the lock and calls Add, and its Cancelled reads Stopped. Every byte report from every part thread passes through that lock and an extra layer of indirection. The header comment also names the cancellation exception as qelmix::Cancelled, which is probably meant to be the engine's vorn::Cancelled.

I could keep Hooks and make the bridge lock-free with an atomic sum. But that leaves two progress abstractions and still lets several threads hit one object. I would rather the coder take vorn::Progress* itself. Only the calling thread's loops touch the caller's record. Each part coded in parallel gets a record of its own over the same counter and cancel flag, so a stop request reaches every part. Those records are added into the caller's record once all parts are done, which keeps the caller's Progress single-threaded and needs no mutex. A null progress must stay allowed, and the header says so.

While I'm changing every signature, I'm also renaming the API to PascalCase to match the engine: Compress, CompressConfig, DecompressInto, DecodedSize, PrimerSize, StreamModelLimit, DecodeMemory and PartsFor. The adapter then drops Bridge and the <mutex> include, and calls qelmix::PartsFor and qelmix::DecodeMemory. Its top comment should say Progress goes to the coder as it is. The implementation files and the tests need the same renames. Any other callers of the old names still need a look.

A test should use several parts and a Progress, and check that the bytes reported into the caller's record add up sensibly after the call. It should also check that setting the stop flag during a parallel encode makes the call end in the cancellation exception rather than finishing. Existing round-trip and refusal tests should pass unchanged under the new names, with their message texts the same.